The command line takes only one file mask, has no way to leave files or folders out, rejects any folder path longer than a short fixed limit, and explains a NUL byte in the find block in terms that no longer hold now that `--binary` exists. Users want to repeat `-m` to name several masks (a file counts when any matches, `*.*` when none is given), and to give `-x`/`--exclude` for names to skip. Both should get clear errors for separators, over-long names or empty values. Deep folders should work up to the long-path limit.

Today the job setup handles a single `options.mask`, a string_view that defaults to "*.*". It rejects a mask holding a path separator or longer than `kPathChars`, then copies it with `TextAssign` into the fixed buffer `inputs.mask`. The folder goes through `CopyPath` into the fixed `inputs.path` buffer. That fails once the path plus its trailing separator is over `kPathChars`. `CheckPresent` fakes a `Settings` with one character per field, so that `ValidateInputs` reports missing input in the dialog's own order and words, and it treats the mask as missing when it is empty.

The options record now carries `masks` and `excludes` as vectors of string_views, plus a `binary` flag. So this code has to work with lists, and the fixed buffers in `JobInputs` stop fitting. I want `inputs.masks`, `inputs.excludes` and `inputs.path` to be owned strings. `TextAssign` then has no caller here, so the text header include goes, and `<algorithm>` comes in. `JobInputs` has to change with this, and so do the engine's readers of `mask` and `path`. Those still need a look to confirm they take the list and apply the exclusions to both file and folder names.

Masks and exclusions obey the same rules, so one checker takes the pattern and a noun ("the mask", "an exclusion"). It refuses any character from `kSeparators` and anything over `kPathChars`, and puts the noun into the message. This keeps the existing mask wording, which a test already expects. A small loop checks each pattern in turn, stops at the first error, and copies the valid ones. If no mask is given, the default "*.*" is filled in at this point, so the parser never invents one. The path check keeps the "walk appends a separator" rule, but it measures against `kLongPathChars` and reports `kLongPathChars - 1`. It also builds a temporary std::string for `ProbePath`, because a string_view may not end in a NUL.

Empty values need care. An empty mask among several is still a missing mask. So `CheckPresent` marks the mask absent when `std::any_of` finds an empty one, and the dialog's validation words it as before. An empty list is not missing, because the default covers it. The dialog has nothing like exclusions, so I check for an empty exclusion on its own and report "an exclusion (-x) is empty". That check runs after the exclusion loop and overrides any error from that loop, which is harmless. The order of checks matters for which message users see: missing inputs first, then the NUL in the find block, then masks, then exclusions, then the path. I assign `inputs.path` before probing so the field is filled however the probe turns out.

The NUL-byte message has to stop saying files are searched only up to their first NUL. A find block with a NUL still can never match. Text files hold none, and binary files, when `--binary` asks for them, are searched for blocks without one. The message should say exactly that.

Tests should pin down the long-path error at `kLongPathChars` characters, with a message built from the same constant rather than a hard-coded 259. They should also cover a separator in an exclusion with the exclusion wording, an empty `-x` value, an empty mask among several being reported as missing, the default mask when none is given, and the new NUL wording. Repeated `-m` and `-x` should reach the engine in order.